When a file whose extension no program handles is opened through the platform layer's ShellOpen, the failure comes back as an unrelated system error with a misleading message. It should report the missing association, by code and in wording a user can understand.

ShellOpen probably passes the shell's result to the same error path as the other platform calls. The shell reports failure as a small integer in its own numbering, and those values reuse numbers from the system error table. So "no association" probably turns into whatever system error shares that number, and the message describes a device or file problem that has nothing to do with the real cause. The fix is to map the shell's own codes to their system equivalents, at least the no-association case to ERROR_NO_ASSOCIATION, before raising EPlatformError. Formatting the raw number as a system message is exactly what goes wrong, so I must not do that. Other shell codes still need a look to see whether they collide the same way.

The test in the Win32 platform suite makes a file with an extension nothing is registered for, such as notes.fxq, and calls ShellOpen on it. A successful open is a failure of the test. The test then checks that EPlatformError carries ERROR_NO_ASSOCIATION as its Code() and that what() contains "no program is associated". That wording must be ours, because the system message for that code is not guaranteed to contain it. The test must not depend on any real program being installed.